The program runs only as a screensaver today. There is no way to open the slideshow in an ordinary window, at a chosen size or full screen, and step through pictures yourself. I want a player mode started from the command line with `--player`, optionally `--full-screen`. For headless runs and tests I also want `--keys MS:KEY,...`, which scripts key presses at given virtual times. A key is a letter or digit, right, left, space, escape, or a numeric key code. Input that cannot be read should give a clear error instead of being silently ignored.

ParseRunOptions walks through the arguments. It pulls out platform options such as --window, --root and --window-id, and passes whatever is left to the mode switches as SaverArgs. It knows nothing about a player mode, so --player would end up in SaverArgs. I need two booleans, Player and FullScreen, that are set by flags taking no value. I also need a Keys list of TKeyPress, each holding a virtual time At and a virtual key code Key. This goes in the header next to the other options, along with the usage comment.

The parser for the key list belongs beside ParseScreens and follows the same contract: it returns nullopt on any malformed input, and the caller turns that into o.Error. Each item is split on commas, and each item needs a colon. The time is parsed with from_chars into a uint32, and the whole prefix must be consumed. The key name is uppercased through UpperAscii. A single A–Z or 0–9 character maps to itself, which matches virtual-key codes for letters and digits. Otherwise I check it against a small table of names mapped to the kVk constants from ui/Keys.h, comparing in upper case so that "Left" works. If no name matches, I fall back to a decimal code between 1 and 255. Using 0 as the "not found" sentinel works because no valid key is 0. I deliberately accept no names beyond these four: the player only reacts to stepping, pausing and leaving.

The edge cases need care. A trailing comma leaves an empty rest after the split, and that must be rejected rather than quietly ending the loop. An item with no colon, a time that is not numeric such as "x:right", an unknown name such as "sideways", and a code out of range such as 300 all fail. The --keys flag reuses value_of, so a missing value is reported in the way that helper already handles it.

Elsewhere, the form gains Play(), a refit timer, and KeyInput now receives the key. Those pieces consume the parsed options. The parser test should assert the exact list of (At, Key) pairs for a mixed-case input that includes a letter and a numeric escape code. It should also check that each bad form produces a non-empty Error.